The single-file optimise button handler calls the same optimisation pass in two nearly identical branches, one for a batch run and one for a standalone click. This makes the handler harder to read and easy to let drift. It should call the pass once, with the same behaviour in both cases.

Today TBut_OneClick branches on runSaves_. Inside a batch run it passes *runSaves_ to runPassIfPresent. Otherwise it builds a local SaveBatch, passes that in and commits it afterwards. The only real differences between the branches are which SaveBatch receives the writes and whether it is committed afterwards, yet the whole call with workList_, path, checkedOptions() and PassMode::Write is written twice. I want one local SaveBatch that is always constructed, and a reference bound to either *runSaves_ or that local batch. Then runPassIfPresent is called once, the local batch is committed, and found can become const.

The edge case is the batch run. There the local batch stays empty and I still call commit on it. I need to check that committing an empty SaveBatch does nothing, so no stray write or side effect happens mid-batch. Saves that belong to runSaves_ must not be committed early here. The "Выбери файл" message is still gated on !found && Tag == 0. A test should confirm that a standalone click writes its results once the handler returns, and that in a batch run the writes go to runSaves_ and are not flushed by the handler.